The `BM_PngEncode` benchmark registration crams its argument names, argument product, unit and real-time setting onto one very long line, which breaks the project's line-length formatting. It should be laid out like the rest of the code so it reads cleanly and passes style checks. Benchmark behaviour must not change.

Right now `BM_PngEncode` is registered in a single chained expression: `ArgNames` with "frame" and "quality", `ArgsProduct` over {0, 1} × {-1, 80}, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. That line is far longer than its neighbours, such as `BM_Render`, which fit on a line because they only chain `Apply(frames)` and `UseRealTime()`. The fix is a pure reflow. I'm putting each chained call on its own line, indented under the `BENCHMARK` macro, which is how a formatter would probably lay out a long call chain. Splitting the registration into a helper function would be heavier and isn't needed.

The arguments, their order, the unit and the real-time flag all stay exactly the same. So the generated benchmark names and the four argument combinations don't change. A similar overlong lambda in a test suite's `INSTANTIATE_TEST_SUITE_P` name generator gets wrapped the same way, with no change in behaviour. There's no new logic here. The checks are that the file builds, that the benchmark list still shows the same `BM_PngEncode` variants, and that the formatter reports no remaining differences.